The block correction test suite lacks any check that running BlockCorrection with multiple blocks (MBNo set) but all link entries zero behaves exactly like the single-block correction. This matters for the 13-point stencil, which corrects along i, j and k. A regression test for that equivalence is needed.

The existing BlockCorrectionTest cases exercise the correction on one block and cover failure paths such as an unopenable log ("cannot open file 'boogie' "). Nothing pins down what happens when the multi-block path is taken but there is no actual coupling. With every link entry zero, the multi-block correction should reduce to the single-block one. If it drifts, the drift is probably in how the multi-block branch assembles or solves its system. I want the comparison to be exact, so I use EXPECT_EQ on the full field copy rather than a tolerance. The two paths should perform identical arithmetic.

I set scheme[1] = 1 and fill the 13-point upwind coefficients so that corrections run along i, j and k. Then I manufacture a source, start the field at zero, run BlockCorrection and record the field. I reset the field to zero, set MBNo = 1, rerun, and compare. Resetting the field between the runs matters, so the second run starts from the same state as the first.